When a table is exported to CSV, a Mnemonic starting with =, +, - or @ is shown by a spreadsheet as a formula, not as the text itself. The export should make such a cell read as plain text. A spreadsheet that saves the file again should still import to the same Mnemonic, so that export and import round-trip every text unchanged.

Today the CSV writer probably quotes fields only for commas, quotes and line ends. That leaves a Mnemonic like "=1+2" or "@x" as it stands, and a spreadsheet evaluates it. The usual fix is a leading apostrophe, which spreadsheets show as text. The reader has to take that apostrophe back off, so it must stay unambiguous. Text that already starts with an apostrophe followed by a formula sign, such as "'@x", gets a second apostrophe, giving "''@x". Text like "'abc" or a lone apostrophe stays as written. Only the Mnemonic is marked. Identifiers such as "-1" and types are written as they are, so the reader can still parse them.

In this round-trip test I add two rows, one with Mnemonic "=1+2" and one with "'@x". I read the exported file and check that the bytes hold ",'=1+2\r\n" and ",''@x\r\n", since the Mnemonic is the last field on each line. The existing import step then checks that both texts come back unchanged. Reading the file needs QFile.